The Windows socket source is wrapped narrower than the project's formatter now lays code out, so running the formatter over it rewraps several statements. The affected spots are the FormatMessageA call in Text, the getsockopt condition in ConnectTo, the IPv4 and IPv6 ConnectTo calls in Connect, and the addrinfo loop. That leaves noise in any later edit and makes this file look unlike its siblings. I want the file brought in line with what the formatter produces, with no change at all in how messages are built or how connections are attempted.

Right now Text looks up a small word table and otherwise asks FormatMessageA for the system text, then trims trailing newlines, carriage returns, dots and spaces. ConnectTo waits on a non-blocking connect and checks SO_ERROR through getsockopt. Connect tries a literal IPv4 address, then a literal IPv6 one, and only then walks the getaddrinfo results until a socket connects, the results run out, or the deadline runs out. None of that is wrong. The problem is only layout: these statements are broken across lines at a width narrower than the formatter now uses, probably a 100-column limit. The formatter puts the addrinfo loop header on one line, and that line reaches about that width.

The cause is a shift in the formatting width that this file has not yet followed. Sibling sources are being rewrapped the same way: the POSIX Send call and the kNetOps table are repacked onto fewer, wider lines. So the right move is to let the formatter's output stand, not to hand-wrap toward some other style. Any hand tuning would be undone the next time the formatter runs.

One result looks odd. The getsockopt condition in ConnectTo now breaks between the != and the 0, leaving "0 ||" alone on the next line. I keep it anyway. It is what the formatter emits for that expression, and the operator grouping does not change: getsockopt(...) != 0 is still one operand of the surrounding ||, next to ready == 0, ready & kFailed and failure != 0. I could rewrite the condition to read better, for example by hoisting the getsockopt result into a variable. That would be a code change mixed into a formatting pass, so I leave it for separate work.

Nothing else in this file has to move. The trimming loop in Text, the snprintf messages in ConnectTo, freeaddrinfo, and the kNoSocket conversions all keep their current text. The other edits that travel with this one are not mine to carry here. In particular, the serial code gains kIn and kOut and narrows the WaitSocket event type to short, and those changes stand on their own. For this file I am only making sure the formatter reports nothing left to change.

For checking, the key property is that the tokens in this file stay the same and only whitespace and line breaks differ. The file should still compile cleanly on Windows. A formatter check over it should produce no further changes. The existing connect tests, covering literal IPv4, literal IPv6, name resolution and timeouts, should pass untouched, since there is no new behavior that would need a new test.